Picking conversion item 31 (the STP flow calculator) from the transformations dialog breaks the dialog. When the calculator closes, the dialog's own controls no longer answer, and the toolbar reappears over it. After the calculator closes, the transformations dialog should keep working normally and the toolbar should stay hidden.

Today pickConversion calls RunCommand(Cmd::STPFlowAdjust) directly and then reselects and refocuses kWin. The calculator installs its own handlers, and when it closes it gives the toolbar back. That leaves the transformations dialog with the wrong handlers and a visible toolbar. Reselecting the window deals with focus only. I will wrap the RunCommand call in a HandlerScope so the dialog's handlers come back when the scope ends. After that I call HideTheToolBar, because the calculator's close path shows the toolbar again. I keep this fix at the call site and leave the calculator's close logic alone, because the calculator probably shows the toolbar correctly when it is opened from a menu.

A test should pick popup item 31 and close the calculator with kStpDone in its window. Then it should check that kWin still exists and that kTrAll reads 0. After that it should switch modes and run item 21 to prove the dialog still responds. That scripted path also needs the mode-transform button id to move off 135, and the block-set test needs the last-result id to move off 558, which the dialog kit would otherwise take for the script's Continue button and a toolbar button.